When the batch integrates dose-rate curves past their last time point, it always continues the last cubic piece. The far-extrapolation check and the run's provenance both assume that rule. Users who pick a different tail rule for a run get the wrong result in two places: the data check can still warn about cubic extrapolation that will not happen, and the run's JSON and manifest do not record which tail was used. The batch should carry the chosen tail through to both the check and the provenance, and leave everything unchanged when no tail is given.

Right now RunCheck calls run::CheckFarExtrapolation with only the data folder and the times. That makes the check judge every curve as if its last piece continues, and it warns wherever that goes far. DescribeRun writes the data digests, periods and selection and nothing else. BuildSelection fills a RunSelection from the options without any tail. Since RunSelection now carries an optional tail, and TailOf falls back to kCubic, most of the fix is plumbing. I'll set run.tail from options.tail in BuildSelection. In RunCheck I'll pass options.tail.value_or(kCubic) to CheckFarExtrapolation, whose comment says only kCubic can warn. In DescribeRun I'll add a "tail" key to the provenance JSON, named by integration::TailName, but only when run.tail is set.

I keep the tail optional and do not default it inside the selection. That way a run with no tail option writes exactly the JSON it wrote before, and the provenance separates "asked for cubic" from "asked for nothing". The check and the integration still agree on cubic as the fallback. The JSON key goes onto the value that output::ProvenanceJson returns, not into the Provenance struct, so the shared provenance code for other tools stays as it is. A test should check three things. First, a non-cubic tail suppresses the far-extrapolation warnings that cubic gives on the same data. Second, an explicit cubic tail writes "tail" into the JSON. Third, omitting the option leaves the key out.